When a scheme file cannot be opened (it is missing, it is a folder, or reading it fails partway), the app only writes a log warning and reports failure with no reason. The user sees nothing at all. Instead, the user should get a message giving the system's reason, and the failure signal should carry that reason too. Saving and opening should also stop reading the command object's liveness from the worker thread.

Today openPath reads the file off the main thread. When it cannot be read, the queued lambda logs "cannot read" and emits openFinished(false, QString()): no dialog, no reason. The file's errorString() is available right where the bytes are read, so I capture it into the shared outcome whenever readable is false. On the main thread I then log it, show it through showError with a Russian prefix, and pass it as the second argument of openFinished. I still need to check that showError puts up a plain-text message box owned by the parent widget, because the test looks for it there.

Both openPath and writeFile also check `if (!self) return;` on the worker and then use `self` as the context for invokeMethod. That is wrong: the guarded pointer must only be read on its own thread. I will make QCoreApplication::instance() the context instead and rely only on the `if (!self)` already inside each lambda, which runs on the main thread. The test for the unreadable case should cover three paths: a missing file, a directory, and /proc/self/mem, where reading fails with an I/O error. For each it should check that open fails, that the scheme bytes are unchanged, that the reason is not empty, and that a visible plain-text box shows the prefix plus that same reason.